When Escape stops a drawing import while the plug-in is still reading, the program then analyses everything already read, and Escape cannot interrupt that. A stop should stop the analysis too: hand over only as much as a press during the analysis would, while still leaving a drawing to look at.

In ImportBlock, the plug-in reports whether Escape stopped its reading. The result is then passed to CPorBlockImport::Run as stopOnEscape = !stopped. So after a stop, the walk never asks about Escape and converts every record the plug-in produced. The comment gives the reason: a key still held would end the analysis of what it read. The trade-off is that a user who already asked to stop then waits through the whole analysis with no way out. Passing true instead would not help. Whether the analysis stopped would then depend on whether the key happened to still be down, which is unreliable.

I want the caller to say which case it is in. Run now takes an escape mode instead of a bool. Stops keeps today's behaviour for an import that was not stopped. Stopped ends the walk at its first checkpoint, as if Escape had been pressed there. The walk already hands over a minimum amount before its first check. Run probably now counts that minimum in bytes of records rather than in objects, because one block reference can weigh as much as everything it draws. After a stop, the caption should say it is stopping. A block smaller than the threshold is handed over whole, and the function still returns stopped through the "|| stopped" term. A test should pin down that a Stopped walk hands over no more than a press would, and not every record.